The width of a text-screen row, 160 bytes, is written out by hand all over the code. The screen-shift routines and the tests each define their own copy or spell out 160, 158 and 159 as bare numbers. I want one shared definition of the row width that everything uses, so the layout is described in one place. Local copies should not be able to drift apart, and the magic offsets should read as what they mean.

In this file, `shift_screen_left` copies 158 bytes per row from offset 2 to offset 0. It then zeroes bytes 158 and 159, which make up column 79. `push_transition` writes the incoming image cell into the same two bytes. The file has its own anonymous-namespace `kRowBytes = 160`. The file holding `shift_screen_right` declares an identical private copy. Tests and helpers use raw `160`, `158` and `159`. Since a shared `kRowBytes` is becoming visible to all of these, the local constant has to go, or it would duplicate and probably clash with the shared one. I keep `kRows` local, because the row count is not what this change is about.

Instead of scattering `kRowBytes - 2` and `kRowBytes - 1`, I add a local `kLastCell` for the byte offset where column 79 starts. The copy length is still `kRowBytes - 2`, because it is a length and not a position. The byte values and behaviour stay the same.

Elsewhere, the right-shift temp buffer becomes `kRowBytes - 2`. The test helpers (`ch`, `at`, `screen_text`, `screen_attr`) and the menu and push tests switch to the shared name. The push test's pacing expectation becomes `80LL * 25 * (kRowBytes - 2) * (625 + 375)`. The existing tests should pass unchanged. They pin down that column 79 is zeroed and that nothing past 4000 bytes is touched.